The user data directory is checked twice: once by a test in the program-directory tests, which keeps its own guard for XDG_DATA_HOME, and again by the CLI test that checks the windows resolve the same folder as the command line. The test suite should cover this once, in the CLI test, so the two checks cannot drift apart and less test code has to be maintained.

The program-directory tests have a small DataHome class. It saves XDG_DATA_HOME, points it at a temporary directory, and restores or unsets it on destruction. Only UserDirectoryIsTheSameForEveryProgram uses it. That test checks three things: userDataDir() is the temp path plus "/nodalyx", resolveProgramDir({}) falls back to that same path because the test program's folder holds no location file, and the folder exists afterwards. The CLI test WithoutDirTheUserDirectoryThatTheWindowsUseToo already sets XDG_DATA_HOME to a temporary home, calls resolveProgramDir({}), and compares the result with the directory the command-line tool reported. It is the natural single place for this check.

I will remove the ProgramDir test and, with it, the now unused DataHome helper and its anonymous namespace. In the CLI test I will read userDataDir() in the same window where XDG_DATA_HOME is set, before it is unset, and expect it to equal the CLI's user directory, just as resolveProgramDir does. That keeps the promise that every program uses the same per-user directory. The existence check on the folder goes away. I should see whether another test still covers that the directory gets created, or decide that the CLI run creating it is enough. The remaining ProgramDir tests do not touch XDG_DATA_HOME in the lines I keep.